The fake device program's `--help` output is hard to read. Each option's placeholder is a generic type word picked by the CLI library. The descriptions, though, refer to FILE, PATH, SECONDS, N or MS. Fault options like `--error` and `--no-answer` take structured values, and the placeholder gives no hint of their form. I want every value-taking option to show a placeholder that names what it expects, matching the wording of its description. People writing test scenarios should be able to use the simulator from its help text alone. Parsing and option names must not change.

Right now `main` registers every value option with `app.add_option(name, variable, description)` and never says how the value should appear in help. CLI11 then makes up a placeholder from the bound variable's C++ type, probably a generic word such as TEXT or INT. So the help line for `--log` says the option writes "to FILE" but shows a generic placeholder beside it. `--power-on-after` talks about SECONDS, `--program-line-ms`, `--slow-bytes` and `--boot-delay` mean milliseconds, and `--dataset-count` mentions N. None of these words reach the placeholder. It is worst for the fault options: `--error`, `--no-answer` and `--corrupt-record` expect small compound values, and only the "fault (below)" text explains them.

The fix I want is purely presentational. I'll add `->type_name(...)` to each value option and pick a word that matches its own description. That gives NAME for `--profile`, FILE for `--scenario` and `--log`, PATH for `--link` and `--save-image`, SECONDS, MS, N, BYTES and BLOCK where they fit, VERSION for `--firmware`, DD.MM.YY for `--calibration-date`, and MODE for `--mode`. For the structured faults the placeholder can spell out the grammar: KEYWORD[:COUNT] for `--no-answer`, KEYWORD:CODE[:COUNT][:applied] for `--error`, and I[,J] for `--corrupt-record`. These should agree with the fault section of the help text and with the code that parses those values, which I still need to check against each other.

I could instead rewrite the description strings so they carry the value format. But the descriptions already read well, and CLI11 puts the placeholder right next to the option, so that is where the format belongs. I could also override the app's formatter to map types to names globally, but the mapping here depends on what each option means, not on its type. Two int options like `--slow-bytes` and `--remote-off-after` need different words. Setting the name per option is the only approach that says something true each time.

Some options really are free text: `--serial`, `--device-type`, `--device-id`, and `--query-error-reply`, `--remote` and `--measuring` with their `IsMember` checks. I'll give those TEXT explicitly. That way every value option in the block has a deliberate name and none is left to the default. For the checked options I put `type_name` after `check` and `capture_default_str`. All three return the option, so the chain still works. I'll still check the rendered help to see whether CLI11 still shows the allowed set {empty, none} or {on, off} next to the placeholder, because that list is more useful than TEXT alone. Flags registered with `add_flag` take no value, so they get no placeholder.

`type_name` only changes help output. It does not change conversion, validation or defaults, so `--profile` and `--program-line-ms` still show their captured defaults, and every command line that parses today parses the same way. The only risk is a placeholder that disagrees with what the parser accepts, and that is a review question, not a runtime one.

For a test, I'd capture `--help` output and check a sample: `--error` shows KEYWORD:CODE[:COUNT][:applied], `--log` shows FILE, `--boot-delay` shows MS, and `--remote` still lists its allowed values. A second check should run an existing scenario invocation unchanged and confirm it behaves as before. That pins down that only the displayed text moved.